Preparing the backups folder sometimes gives up when it should not. If making the parent folders fails, for example because another run of the program is creating the same path at that moment, the program reports the backups folder as unusable even though a proper folder is now there. It should check again before giving up. The header should also stop promising that the folder is always the owner's alone, since a folder that already exists keeps its permissions.

Today PrepareBackupsFolder cleans the path, refuses a symlink, and for an existing path re-reads it through the usable lambda. For a missing path it returns false as soon as QDir().mkpath on the parent fails. Only a failed mkdir of the folder itself gets the "another run made it" recheck. A race can probably hit the parent creation too, and then we fail while a good folder exists. I'll read the path once into a QFileInfo for the symlink and exists checks. Since that check has already ruled out a link, an existing path only needs isDir. If mkpath plus mkdir with OwnerFolder succeeds, I return true. Any other failure falls through to one recheck. QFileInfo caches its result, so the recheck needs a new object, and it must again reject a link that appeared in the meantime.

I also correct the header comment so that only a folder the program makes is promised to be the owner's alone. Tests should cover four cases: an existing directory gives true, a symlink gives false, a regular file at the path gives false, and a missing folder is created with owner-only permissions. Ideally a test would also show that a folder appearing after a failed creation still counts, though that race is hard to stage.